Rendering a pattern at one pixel per stitch with the grid turned off does more work than it needs to. Each row's colours are first worked out into a scratch buffer and then copied cell by cell into the picture line, even though at that scale the cell expansion is a plain copy. This is the common case for thumbnails and exports of large patterns. I want that case to write each row's colours directly into the picture, with output identical to today's, including the far edge and the bottom lines. Separately, the two AVX2 colour-mapping loops repeat the same check-and-store block and should share it.

Today renderRows keeps a `colours` vector sized to `pattern.StitchCount` and calls `rowColours` into it for every row. It then walks the picture lines from `y0 = row * s` to `y1`, where the last row extends to `size->height`. On each line it either fills black, copies the first rendered line with memcpy, or calls `cellLine` to expand the colours by `s` and draw any grid. When `s == 1` and there is no grid, `cellLine` adds nothing but a copy of every stitch, so each row pays for an extra pass over its pixels.

My plan is a `direct` flag for exactly that case. `rowColours` would then write into the picture line at `pixels + y0 * stride` rather than into the scratch vector. For that, `y0` has to be computed before the call, so I move its declaration up. In the line loop, the first line of the row already holds the colours. The one thing `cellLine` would still have added is the far-edge pixel past the last stitch. The existing comment says the last row owns the bottom line, and this suggests the picture has one extra column on the right as well. So in the direct branch I set `line[stitches] = line[stitches - 1]` and mark the line as `first`. Later lines of the same row, such as the extra bottom line on the last row, keep using the memcpy path.

I considered keeping the scratch vector and just making `cellLine` faster at scale one. That still leaves a whole extra pass per row, though. Writing in place removes the pass and keeps the rest of the loop unchanged. I keep the new branch after the black and memcpy branches so their order is untouched.

There are a few edge cases to check. The black-fill condition on a line needs a look. If it can ever be true without the grid on the row's first line, it would either be skipped, leaving the colours in place, or overwrite them, and I need to know which. Setting `line[stitches]` assumes the width is larger than the stitch count when `s` is 1. I believe the far-edge column makes that so, but I should confirm it against how `size->width` is computed. `stitches - 1` underflows with zero stitches, so I should check that a zero-stitch pattern never reaches this point. `rowColours` must also write exactly `stitches` values of type `P` and nothing beyond them, because it now writes into the picture itself.

In the gather code, `mapAtHomeByEights` and `mapInRegistersByEights` end with the same block. It masks the entries with `ColourBits`, compares them to the cell colours, bails out unless all eight match, and otherwise packs the top bytes down to eight position bytes. I'll move this into an inline avx2-targeted helper that returns false on a mismatch, and both loops become `if (!storeWhereFound(...)) break;`. The per-loop `colourBits` constants go away. Since the helper is inline in an avx2 context, the compiler should still hoist the set1 out of the loop, though that is probably worth a glance at the generated code.

A test should render the same pattern at scale 1 without the grid and compare it with what the scratch-buffer path produced. It should check every pixel, including the right-hand edge column and the extra bottom lines under the last row. A second case should make `rowColours` fail partway through and confirm that false still propagates. For the helper, both mapping routines should still return the same counts and position bytes for colours that are all at home, and for groups with a miss.